By default, amounts typed into the e-invoice payment grid come out with a space as the thousands separator, so "1234,5" shows as "1 234,50". Italian users expect the dot, "1.234,50". The out-of-the-box thousands separator setting should give the dot form when no settings file exists.

Right now, a fresh install with no settings files leaves ThousandsSeparatorMode at 1. In the e-invoice window, the typed payment amount in row 3, column 5 is then formatted as "1 234,50". The fix is to make 0 the default, not to change how the modes format. The formatter stays as it is, and mode 1 still gives the space form for anyone who picks it. Only the starting value that LoadSystemSettings and the missing-file path fall back to changes.

Existing expectations need updating. The payment cell test should now expect "1.234,50". The settings tests that load with no files, or after a stop request, should expect mode 0. I also need to check other tests or fixtures that assume the space separator by default, since they would probably change the same way.